When surfaces are allocated one after another at a fixed spacing, their cached lookups crowd into a few slots of the held-source cache. Lookups then evict each other and the cache stops helping. Sources should spread evenly over the slots whatever their spacing.

Today held_slot multiplies the source address by the 64-bit golden-ratio constant and takes the top HELD_CACHE_BITS bits as the slot index. Fibonacci hashing spreads most inputs well. Cells made at a regular stride, though, form an arithmetic sequence of addresses, and for some strides the product's top bits repeat with a short period. With a 1104-byte spacing, most cells land in a few slots and keep knocking each other out. The stride's low bits and the multiplier's structure line up, and the higher address bits that differ between pages never get mixed down far enough to break the pattern.

My plan is to XOR the address with itself shifted right by 12 before multiplying. That folds the page-number bits onto the low ones, so equally spaced cells on different pages get different inputs. It stays a single shift and XOR in a hot path. I prefer this to swapping the multiplier for a full mixer, which would cost more. A test should allocate many sources at a fixed stride such as 1104 bytes and check how they spread across slots. Because held_slot keeps the same signature, callers need no change.